A worksheet can stay within the row limit and the column limit and still make the importer hand out tens of millions of cells: many rows that each put one value in column XFD. Such input should be rejected as too large, consistently for both spreadsheet formats, and a test should cover it.

Today `leggiFoglio` checks each row against `kMassimeRighe` and each cell against `kMassimaColonna` (column XFD). Rows without a value are skipped, since `ultimaPiena < 0` leads to `continue`. For any other row it resizes `celle` to `ultimaPiena + 1` and passes it on. A row with a single value at XFD therefore becomes 16384 cells. Neither limit constrains the product of rows and columns, so a short, repetitive sheet gets expanded into a huge amount of work. The binary reader in `ProtocolloXls` has the same gap, because it resizes `m_riga` to `col + 1`.

I will keep a running total of the cells handed out, counted up to each row's last value, and fail with `troppoGrande` once it passes a fixed cap. I will do this in both readers. Lowering the column limit would reject legitimately wide sheets, so a total cap is better. The new test row builds roughly two thousand rows that each reach XFD, which puts the total a little over 3×10^7 cells. It uses the same packaging helpers and the same expected flag as the neighbouring oversized cases, so it should exercise the new limit rather than the old ones.